The loopback player in the app test support sends its greeting and then, right away, any extra chatter bytes. A test that checks the greeting on its own, such as the device name shown after connecting, can see the greeting and chatter arrive together. It then reads a mix of the two. The chatter should wait until the test has seen the greeting, so each can be checked on its own.

Right now the player thread in LoopbackPlayer accepts one connection and sends m_greeting. If m_extraBytes is above zero, it goes straight into the loop that sends 64 KB chunks of 'z'. Nothing stands between the two sends. TCP can merge them, so on the app side the name line and the first chatter may reach the receive handler in one read. A test that wants the name line alone, and then wants to see how the app copes with a chatty player, cannot rely on that order.

I'll add an atomic flag, m_chatter, and a public StartChatter() that sets it. Before the chatter loop, the thread polls with Sleep(1) until m_chatter or m_stop is set. Checking m_stop matters: if the test ends without calling StartChatter, the destructor's stop still ends the thread, and no chatter goes out. Chatter-free players never reach the wait, because it sits inside the m_extraBytes > 0 branch. I'll reword the class comment to match. The chatty-player test should wait until the name appears, then call StartChatter. I'll leave that test's details for when I write it.